UI tests wait for the user-interface thread by polling its queue until it looks empty. That is slow, can pass without anything being handled, and fails silently. Tests should wait reliably for posted input. The real-window setup and teardown in the service-list tests should also be reusable by other suites.

Today `ServiceListTest::settle()` runs an empty `onUi` call, then uses `waitFor` to peek the UI thread's queue for up to 3000 ms until `PeekMessageA` finds nothing. Any message, such as paint, keeps it waiting. Its result is ignored, so a timeout passes quietly. Instead, `ManagerWindow` gets a `flush()` that posts a marker message to its invoker window, which sets an event. Posted messages are taken in order, so once the marker is handled, everything posted before it has been handled too. A missing post or a wait past `kInvokeTimeoutMs` becomes an `ADD_FAILURE`, not a silent pass.

The SetUp, TearDown and `openWith` steps in `ServiceListTest` already remove the configuration, set the globals, write the file and open or close the window. I'm moving them into a shared fixture in this header, with `window` as a member, so other suites can reuse them. `ServiceListTest` derives from it and calls `window.flush()` where it used `settle()`. The test to keep is the one where clicking another cell leaves no text or choice editor open after the flush.